The strings mode of zentara-dump builds its whole result in memory and only writes it when the run ends. This includes every extracted line and every error message. On a large section or image, memory use grows with the amount of output, and nothing reaches stdout until the scan is done. I want lines to reach stdout (and messages to reach stderr) while the scan runs.

Nothing visible should change otherwise: the same exit statuses, the same text, the same messages, and a trailing full stop on error reports. The tests must still be able to capture both streams and check them exactly.

Today `RunStringsMode(arguments)` returns a struct holding a status, an `Out` string and an `Err` string. The `argc/argv` overload calls it, writes `Out` to stdout and `Err` to stderr in one go each, and returns the status. Failures go through a small `Failure` helper that wraps the message with a newline. `ErrorReport` adds a full stop when the text lacks one and then calls `Failure` with `kExitRefused`. On success, `ExtractStrings` appends every line into `shown.Out`. So all output is held at once, and the real program prints only at the end.

I want the core function to take two sinks, one for stdout and one for stderr, and return only the exit status. Each failure path then writes its message with a trailing newline to the error sink and returns its status. A local lambda `fail` can do this, so every early return stays one line and keeps its current status and text. For a refused load, each `UserMessage` goes to the error sink as its own call instead of being concatenated first. The bytes that come out are the same. `ErrorReport` then only needs to produce the text, so I turn it into a string-returning helper and let `fail` attach `kExitRefused`. The success path passes the out sink straight to `ExtractStrings` and returns `kExitShown` after the try block. The `argc/argv` wrapper becomes two tiny sinks that `fwrite` to `stdout` and `stderr`.

I could keep the struct and write it out faster, or have the core write to `FILE*` directly. The first still holds everything in memory. The second makes the tests touch real streams. Sinks give streaming in the program and capture in tests through the same code path. For this to help, `ExtractStrings` has to feed a sink as it goes, with its own bounded buffering, rather than building a string. That work sits in the extraction code and needs to land alongside this.

There are a few edge cases. The order between stdout and stderr now follows production order instead of all stdout first. That only matters in a run that produces both, which no current path does. The catch for `ApplicationError` wraps `ExtractStrings` too. Before, a throw there discarded the partial `Out`. With streaming, anything already flushed stays printed. I should check whether extraction can throw at all; it probably cannot, since the bytes are already loaded by then. Sink lambdas must not throw either.

The tests still want status, out and err as strings. So the struct moves into the test file, and a helper there runs the mode with two lambdas that append to it. The existing cases should pin exact stdout for each kind, exact stderr with the newline and full stop for refusals, status 2 with empty stdout for usage errors, and empty stderr on success. A large input that crosses the extraction buffer size is also worth covering, to make sure lines are not split or lost across flushes.